Desktop media controls using MPRIS cannot see or change the player's repeat and shuffle state. The player has a repeat-one toggle in the main window and repeat-all and random toggles in the playlist window. The MPRIS loop and shuffle controls should reflect these toggles and switch them, just as a click would. When a toggle changes in a window, clients should be told so their display stays in sync.

When PlayerApp::BuildOnModules builds MprisService, it gives the service hooks only for the current track, raise and quit. The service therefore has no way to read the play-order toggles or to set them. Those toggles live in two places: repeat one on TMain_Window, and repeat all and random on the playlist. I will add an order hook that gathers all three into a PlayOrder, and a setOrder hook that hands each flag back to its owner. The owners are SetRepeatOne, SetRepeatAll and SetRandomOrder. The setters go through the buttons' own press path, so the tooltips and the controller state update the way they do on a real click. Writing the controller state directly would leave the buttons wrong. For repeat one, SetRepeatOne already skips the press when the state already matches, and the playlist setters probably need to do the same.

The service also has to learn about changes made in the windows. The main window will emit RepeatOnePressed from its press handler. For the playlist, I connect clicked on buttons 4 and 6 (repeat all and random) to OrderChanged. Those indices are bare numbers and should be checked against the playlist's button layout. OrderChanged defers the notification until the change settles and then compares against the last order it sent. That way a setOrder call from a client, which clicks a button and triggers OrderChanged again, does not echo a duplicate signal. A test should check that one toggle produces one PropertiesChanged and that LoopStatus and Shuffle read back correctly.